The parameter page looks unpolished in three ways. Captions over groups of rows, such as "继电器1", are bare labels, so on a busy page they are hard to tell apart from ordinary row labels. Drop-down lists are forced to the same fixed width as the edit boxes, which cuts off longer entries like "正向累积" or "1-2 3-4". And when the window is widened, the frames stretch along with it instead of keeping their natural size. Captions should read as section dividers, lists should show their full items, and frames should not spread out on wide windows.

At present, BuildControls lays out the frames in a horizontal layout, adding each box with Qt::AlignTop and nothing after the last one. Any extra horizontal space therefore goes to the frames, and they widen with the window. I want them left-packed at their natural width, so I'll put a stretch with factor 1 after the loop. The extra width then lands in that empty space. The vertical order and the top alignment stay as they are.

Right now a row's captionBefore is placed as a plain QLabel spanning four grid columns on the line above the row. To make it read as a group divider, I'll write a small helper in the anonymous namespace. It builds a QWidget with a zero-margin QHBoxLayout holding the label and a sunken QFrame::HLine, and the line gets stretch 1 so it fills the rest of the span. The call site keeps the same grid position and the same span of 1×4. That leaves the pairing of caption and row in the grid untouched, and hidden rows still go to line 1000.

The clipping in the lists comes from BuildValueControl, which calls setFixedWidth(averageCharWidth * kControlChars) on every control, combo boxes included. I'll compute that width once, keep the fixed width only for QLineEdit, and treat QComboBox differently. A combo gets AdjustToContents so its size hint covers the longest item, plus setMinimumWidth(width) so a short list is never narrower than an edit and the columns still look tidy. I prefer this to raising kControlChars, which would make every edit wider just to fit a few long list items. It also beats measuring the items by hand, because Qt already accounts for the arrow and frame. The paired-control branch returns before this point, so it keeps whatever it does now. That path probably still needs a look to be sure its inner controls size consistently.

For tests, I'd check four things. A list whose longest item is wider than kControlChars average characters should have a width at least that item's text width. A list with short items should have a width no smaller than the edit width. Edits should keep their exact fixed width. After the window is widened, the width of each frame box should not change.